The Dialogflow sim's test client can't check much of what the sim's scripted responses now carry. It does not record a recognition result's confidence or where the speech ended. It ignores ES's speech recognition confidence, and for CX it does not notice a PARTIAL response. It only builds sessions in one fixed project with no environment. It also can only stream silence. Tests need all of this to cover scripted confidences, speech end offsets, partial responses, environment and billing-project session paths, and real synthesized speech. The CX side should also read the match rather than deprecated fields.

The test client's SeenResponse captures a recognition result's transcript, finality and word count. From a query result it captures the query, intent names, intent confidence, match event, webhook code and output audio size. That is not enough for what the agent script now expresses: per-final confidences ("listen", "portions", "continuous"), a match with its own confidence ("filling"), partial responses, and end-of-utterance timing on real speech. So I add confidence and speech_end_ms, filled in SeeRecognition from recognition.confidence() and speech_end_offset(). The offset becomes milliseconds from seconds times 1000 plus nanos divided by a million. Tests can then compare it against SpeechEndMs of the synthesized samples.

On the ES side, intent_detection_confidence stays in intent_confidence, and speech_recognition_confidence gets its own field, speech_confidence. Folding the two into one field would hide the distinction the verdict logic in the sim relies on. That logic uses ES's speech score for speech and the intent confidence only for event matches. I add comments to make each field's meaning explicit per flavour.

For CX v3beta1 the client currently reads result.intent() and intent_detection_confidence() inside a deprecation-warning pragma block. The sim now fills the match: a "filling" turn carries PARAMETER_FILLING with confidence 0.7 and no intent. So I read result.match().intent() and result.match().confidence() instead, and drop the pragmas. The deprecated fields would show nothing for a forced match. I also set partial from detect.response_type() == PARTIAL, so the "partial" script's interim "One moment." and "Still looking." responses can be told apart from the final one.

Sessions are fixed to zeph-test-project. The agent now lists an environment "live" and a billing project mapping. So Session gets a project parameter that defaults to the current one, which leaves existing callers unchanged. I also add EnvironmentSession for each flavour. ES's environment form is agent/environments/E/users/-/sessions/S. CX's is agents/agent-1/environments/E/sessions/S, with no users segment. Getting that difference right matters, since the sim's SegmentAfter parses these paths.

Streaming currently only writes n chunks of zeros. With espeak-ng speech in the tests, I need WriteSamples. It reinterprets the int16 vector as bytes, at 2 bytes per sample, and sends substrings of chunk_bytes, defaulting to 3200, which is 100 ms at 16 kHz. It stops when a Write fails and returns the number of chunks sent. The last chunk may be short, and substr handles that. Byte order is the host's, which is probably little-endian as LINEAR16 expects.

Tests should pin down several things. The recognition confidence should read 0.87 for "listen", and each final's confidence should match for "portions". speech_end_ms should land near SpeechEndMs of the spoken samples. For CX, "filling" should give intent_confidence 0.7 from the match. "partial" should yield responses marked partial before the final one. A session under zeph-billing-project should be accepted, and so should environment paths using "live".